When the JACK server dies, the MIDI port watcher sometimes never notices. Its only source of that news is its own JACK client, and that client can fail to open, or can be closed as stale before JACK's shutdown word arrives. In either case the app keeps showing a dead port as chosen. The server's end should be detected every time, in whatever way the server ends.

Today JackPortWatcher learns that the server is gone only through the serverShutDown callback on its own client. arm() opens that client once with JackNoStartServer. If the open fails, the watcher gives up silently. libjack's handshake binds a socket named only after the client, so another process opening a client of the same name on a different server can make this open fail at once. A separate problem is that another holder may drop the client as stale before the shutdown callback ever fires. In both cases nothing raises the flag. Retrying the open helps with the name clash, so I'll try up to three times and print the status when it still fails. Retrying cannot cover the stale-drop case, though.

So I'll also keep a plain Unix-socket connection to the server's socket, whose path comes from jackSocketPath(). The kernel closes that connection whenever the server ends, however it ends. arm() connects when the server identity is new and closes the connection when no server is found. The destructor closes it too. takeChange() polls the descriptor without waiting and raises the change when the connection has closed. A path too long for sun_path means no connection at all. watchingServerSocket() is there for tests. A test should kill the server while the watcher has no client and still see a frame take word of the change.